The `crawl` command of sitewend-cli accepts any text as its URL, including things like "http:/x", "ftp://h/" or "file:///etc". These then get crawled as a browser would read them. The CLI should refuse whatever the search itself refuses as a start address, and exit with a clear message.

Today RunCrawlCommand parses the options and goes straight on to the event loop with options.Url. Nothing checks that the text is an http or https address. A typo such as "http:/x" is silently reinterpreted, and other schemes get through as well. The search session is gaining a predicate, NamesWebAddress, declared in the session header that I include from search/session. It trims the text at both ends and reads '\' as '/'. It accepts text with no scheme, including "host:port" forms, and "http://" alone. It rejects other schemes and schemes that lack "//". I reuse that predicate instead of writing a second check in the CLI, so the two front ends cannot drift apart.

On refusal I write to std::cerr in the same "sitewend-cli crawl:" style, naming the text and the two allowed schemes, and return 2. The predicate says nothing of a blank URL, so an empty string still passes this check, and how the crawler handles it needs a look. A test should pin down that "http:/x" and "ftp://h/" give exit status 2 and start no crawl, and that "example.com" still runs.